The test simulator wrapper carries more code than it needs. Its destructor repeats the terminate, wait and kill sequence that `stop()` already provides. Tests that drive the simulator write logs and pty links to fixed `/tmp` paths built from the process id, and they leave those files behind whenever a test fails early. I want the test support trimmed to its essentials and scratch files cleaned up automatically, however a test ends.

Right now `sim_process` builds a separate argument list, sets the program and the arguments one call at a time, and starts the process. It then reads lines into a local `port` until the port, and the pty and udp lines when asked for, show up within 10000 ms, and only afterwards copies the port into `port_`. Both the extra list and the local variable can go. The process can start in one call with `options` plus `--port 0`, and the loop can write straight into `port_`, as it already does for `pty_` and `udp_`. The loop condition and the parsing stay as they are.

The destructor sends terminate, waits 3000 ms, then kills and waits again. That duplicates `stop()`, which is documented as SIGTERM followed by the exit code, or -1 when the process did not end normally within three seconds. So the destructor should call `stop()` when the process is still running, and kill and wait only when the result is negative. One edge case: a crash also counts as not ending normally, so `kill()` may then reach a process that has already finished. That should do no harm. In the header, the explicit deleted copy operations are redundant because the `QProcess` member already makes the class non-copyable, so I drop them.

The tests then move to the shared temp-dir helper in place of the pid-named `/tmp` files and the manual `unlink`/`remove_all` calls. That removes the `file_io` includes. The two TCP-client tests can also be folded into one. Tests should still check that `ok()` holds, that the pty link disappears along with the simulator, and that `stop()` returns 0 on a clean exit.